When a table is imported, "Note" and "Event" columns are read as measured parameters, and every sample ends up with an empty note and event. These columns should fill each sample's note and event instead, and should not count as data.

Today TableBuilder gives any column that is not block, sample, date, time or size the Data role and adds it to dataCount. So a "Note" column becomes a bogus parameter, and probably fails to parse as a number. Also, when a row starts a new sample, block.AddSample is always called with empty strings for note and event. I will add two column roles found by a case-insensitive SameText match on the heading. Unlike "size", they do not depend on Attributes(). The row loop will keep their cells, and these cells go to AddSample in place of the empty strings. Because AddSample runs only when a sample starts, the first row of the sample sets the values and later rows cannot change them. I think that is the right rule.

The test should check several things. The columns are not counted as data, so a table with only "a" gives ParameterCount 1. "EVENT" in capitals is matched. Cyrillic text survives. A later row's values are ignored. An empty cell gives an empty note. A 160-character note is cut to 150. That limit is probably applied when the sample stores the note, and I need to look at that code.